Appending a bug report reads the whole existing report file into memory, even though only the newest part can survive the size cap. A huge report file therefore costs far more memory and time than needed. The existing file is also read even when the report path is a symbolic link, so another file's contents can end up carried into the report. Appending should read only as much of the old file as can survive, keep whole reports only, and treat a link as no file at all, replacing it.

Today `AppendBugReport` takes the folder lock, opens the path with `QFile` if it exists, calls `readAll()` and only later trims to `cap`. A file many times larger than the cap is loaded completely just to be thrown away. `QFile` also follows links, so a link at the report path is read through to its target. The new file is probably written via a temporary file that gets renamed into place, which would replace the link itself; that still needs a look. Either way the target's text would be copied into the report.

The implementation side moves the read into a helper that opens with `O_NOFOLLOW`, `fstat`s the descriptor, and returns an empty "old" when the path is missing, is a link (`ELOOP`), or is not a regular file. It seeks to `size - cap`, reads at most `cap` bytes, and drops the leading fragment up to the first newline followed by `crash::ReportMarker()`, so the kept tail starts on a report boundary. If no marker follows, nothing survives. Checking with `fstat` on the opened descriptor, rather than `QFileInfo` on the path first, means the checks apply to the file that is actually read.

In this test file I want two cases. The first builds about 2 MB of old reports with `Report(i, 2000)`, appends `Report(5000, 1000)` under `kBugReportCap`, and expects exactly reports 951 through 999 followed by the new one, all whole. The second creates a link at the report path pointing to another file. After an append, the path must no longer be a symlink, it must hold only the new report, and the target must be untouched. That needs `QFileInfo`.